Every whole-file write lists the whole target folder to find stale temporaries from killed writers. Writing hundreds of files into one folder therefore gets slower with each file. Cleanup should stay as thorough: temporaries in any case spelling, including ones that appear after earlier writes.

Today `RemoveStale` calls `QDir::entryList` with the prefix filter on each write, so every `WholeFileWriter` rescans the folder. I want it to take names from the path layer, which lists a folder once and then follows its changes through the kernel. The layer already does case-insensitive look-ups, so reusing it is better than giving the writer its own cache.

The risk is staleness. A temporary that appears after the folder was first listed, whether left by a writer that was then killed or made by another program, must still be found. That is true in any spelling of the name. The test should first write a few files, probably so the folder is already kept, and only then create `.b.csv`/`.B.CSV` temporaries with a pid that is probably not running. A second write to the target (probably b.csv) must remove both. The `.c.csv` temporary belongs to another file and must stay.